Today `-filter_complex` accepts only a chain with one input and one output. Graphs with several inputs are refused with "Only filter chains with one input and one output are supported". Common cases therefore fail: a logo laid over a video, two videos stacked side by side, the sound of two files mixed, or one stream split and recombined. These graphs should work whenever they have one output fed by input streams, and the result should match the reference tool. Where they cannot be supported, the refusal should name the input and the graph and give the reason.

The fidelity suite runs both tools over each row of `CCases` and compares their outputs as the row's `TCompare` mode says. It can also run an optional `check` on the two files. The whole comparison now sits in the body of `TEST_P(Fidelity, SameWordsSameResult)`, so only table rows can use it. Those rows name media through "@/" paths. None of them builds a file of its own in a temporary directory and then compares.

The engine side decides what is worth testing. A chain now carries one input stream. Every further way in, such as "1:v", is read by a source filter that the graph gets in front of it, and that filter opens the input file again. For that to work, the file has to be reopened the way it was opened the first time. So the input keeps the format forced with -f and the demuxer options it was given. Those options include -loop and -framerate for a picture and the lavfi options for a generated input.

Why this route and not feeding each way in from the job's own decoded streams? The job's structure is built around one input stream per chain, and a reopening source filter fits that without reworking the scheduling. The cost is a set of limits I have to state honestly. An -ss before an input the graph reads itself cannot be applied there. The MP2 sound of a transport stream cannot be read by the graph either. Both become `OursFails` rows, with messages that name the input and the graph.

Several edge cases need a row each. Unlabelled graphs such as "overlay=10:10" and "amix=inputs=2:duration=first" bind their bare pads to the first unused input stream of each kind. The picture can sit under the video, as in "[1:v][0:v]overlay", as well as over it. A looped picture read at its own -framerate has to be covered. So does a transport stream whose clock starts at 1.4 s, so its pictures must count from their own start. A lavfi colour source runs under eof_action=pass, and one stream is taken twice through two scales and an overlay. amix beside pictures differs on purpose. Our mix keeps the longer 3 s input as it is told, while the tool ends the mix soon after the 1.09 s input. That row compares only `Layout`, and its check asserts two streams with the second ending near 3.0 s.

The reopening puts the file name inside graph text. Quotes, brackets, commas, semicolons, colons, equals signs, spaces, a backslash and a non-ASCII letter all have to come through as they are. That file must be copied into a `TempDir` under an odd name, so it cannot be a table row. I will therefore lift the body of the parameterised test into a free function, `CompareWithTheTool`. `TEST_P` then becomes a one-line call to it, and a separate `FidelityOddNames` test can build its own case with that copied file and call the same function.

Other pieces have to move with this. The `JobFailures` test no longer expects multi-input graphs to be refused. The message becomes "Only filter graphs with one output, fed by input streams, are supported in -filter_complex". New cases check a label that names nothing and a file index that does not exist. The output setup calls `BindBarePads` and hands the stream `ComplexChainText` rather than the raw text. The tests should pin the equality of output for every supported shape, the exact refusals for the two unsupported ones, and the odd-name round trip.